When the window is narrow, the ribbon squeezes its buttons down to icons, but a fixed-width widget such as a text box in a group keeps its full width. A page can therefore still overflow once every button is already icon-only. A page that was never shown may also be sized wrongly when its tab is first picked. Fixed-width widgets should narrow as a last resort, and every page should fit when it first appears.

Today CRibbonGroup::setCompact covers levels 0 to 2. Small buttons lose their labels from level 1, and large buttons lose theirs from level 2, with their minimum width dropped to 0. CRibbonBar::fitPages steps each page through those levels until it fits. Widgets added through addWidget go straight into m_buttons and nothing ever shrinks them, so a wide fixed text box sets a floor on the page's width. My plan is to add a level 3. When a widget is added, I record its width if its minimum and maximum are equal and above zero. setCompact then sets it to half that width at level 3 and back to the full width below it. Remembering the full width matters, because reading the current width after narrowing would keep halving it. Widgets that are not fixed-width already give way to the layout, so they are left alone. Level 3 only applies after icons-only has failed, so text boxes are the last thing to lose room.

Pages that were never shown were probably measured before they got real geometry. So I also call fitPages from the tab's currentChanged handler. I need to update the header comments for addWidget and setCompact and add the m_fixedWidgets member. A test should cover three things. A fixed 200-wide widget stays at 200 at levels 0 to 2 and becomes 100 at level 3. Going back to a lower level restores the full width. A widget that is not fixed is never touched.